The animated label's caption is drawn by a stock Qt label, so its text layout does not come out the way this control needs. I want the caption drawn by a widget that lays out the text itself. Changing the alignment at run time must show up on the next paint.

Today Label1 is a plain QLabel. The constructor forces it to Qt::PlainText and left/top alignment, and SetAlignment maps iAli through kAlignments and ORs in Qt::AlignTop. I am replacing it with a CaptionLabel, which probably builds and caches its own text layouts. Once that happens, the setTextFormat call no longer makes sense, on the assumption that CaptionLabel always treats the caption as plain text. That assumption is worth confirming in its implementation. Swapping the header include from QLabel to caption_label.h goes along with this.

The risk is a stale cache. If CaptionLabel keeps a laid-out caption, changing the alignment alone would not move the text. So SetAlignment calls ForgetLayouts right after setAlignment. The early return for an out-of-range iAli stays ahead of it, so an invalid index changes nothing. I still need to check whether setText and setFont invalidate the cache on their own, since marquee, typewriter and font-growth effects depend on that. A test should check two things. After SetAlignment with a valid index, the painted caption follows the new alignment. An invalid index leaves the current layout untouched.